The rule loader decides for itself whether a check-box attribute of a Modbus TCP rule (Swap, SwapWord, OnChange, OnCMD) is on. The rule editor shows the same attribute through its own reading, so the two can disagree. A value might appear ticked in the editor but load as off, or the reverse. This matters most for the read rules' Swap, which counts only as a capital "Y". I want the loader to read each check-box exactly as the editor shows it, for both read and write rules, so that what the user sees is what runs.

The attribute reader has two helpers today. `flag_any_case` counts "Y" or "y" as on. `flag_exact` counts only "Y". `read_rule` uses `flag_exact` for Swap and `flag_any_case` for SwapWord. `write_rule` uses `flag_any_case` for OnChange, OnCMD, Swap and SwapWord. The comment above the read Swap line says read rules take Swap only in capitals, unlike every other flag. That rule is encoded here, in the choice of helper at each call site. Any other place that shows or checks these boxes has to repeat it, and probably keeps its own copy.

I don't want to keep two helpers and hope the editor matches them. I want a single function that takes the rule list and the attribute name, so that read versus write and the per-name quirk are decided in one place. The reader then gets one member, `flag(write_list, name)`, which passes the found value to `rule_flag_on`. The editor, and probably the CSV check-box handling, can call the same function. Adding a third helper or a switch on the name inside the reader would only move the duplication around. I keep the comment on the read Swap line, because the quirk still applies there. It now lives in `rule_flag_on` instead of in which helper was picked.

The cases to keep are these. A missing attribute arrives as a null pointer and must read as off. For read Swap, a lower-case "y" must stay off. For read SwapWord and every write flag, "y" must stay on. `flag` does not touch `error_`, just as the old helpers did not, so a strange flag value still loads as off without failing the rule. I still need to check that `rule_flag_on` is declared where this file can reach it, and that its answers match the old helpers name by name. Otherwise loading existing projects would change.

A test should cover both lists and each flag name with "Y", "y", "N", an empty value and a missing attribute. It should check that the resulting `Rule_Flags` bits are the same as before. Ideally it also checks that the editor's displayed state and the loaded bits agree for the same input.